When a command fails or is misused, the error and each listed cause are printed to stderr exactly as they arrive. These messages can carry text we do not control, such as server answers and user-supplied arguments. A stray escape sequence or other control character can then change the operator's terminal. Error output should show that text without letting it drive the terminal, and the wording and exit codes should stay as they are.

Right now `report_usage_error` streams `error.what()` straight after the "用法错误" prefix. `report_failure` does the same with `chain.front()` and every "原因" line from `vendro::error_chain`. Those strings can hold Sif server messages and argument text, so ESC, other C0/C1 controls, DEL or broken UTF-8 reach stderr untouched. The update checker already handles this for its hint through a local `without_controls` that works byte by byte. I'd rather not copy that helper. I'll put one code-point-aware routine in the text module, `terminal_safe`, and use it everywhere. It decodes UTF-8 and replaces undecodable sequences with U+FFFD. It drops C0 controls, DEL and U+0080–U+009F, and keeps newline and tab only when asked. The update hint then calls it with line breaks off and the old helper goes away.

In this file I filter only the foreign parts: the message and each cause. The Chinese prefixes, the error code and `where->help()` are our own text and stay as they are. The `Interrupted` message is ours too, so it stays raw. Exit codes 2, 1 and 128+signal are unchanged. I still need to confirm what the one-argument call does with line breaks, since multi-line causes probably want them kept. Tests should cover a cause containing an ANSI escape, a C1 character, DEL and invalid bytes. They should check the printed line has no controls, shows U+FFFD where the bytes were invalid, and keeps the prefixes, the ordering and the return value.